When a program shares a link through a server and also opens a client to that same server in the same process, every message still goes over TCP: through ZeroMQ's I/O threads and the kernel's loopback path, even though both ends live in one address space. This adds latency to every request and answer for in-process clients, which matters for tools and tests that serve and consume a module in one program. A client in the same process as the server it connects to should reach it directly in memory. Clients in other processes should behave exactly as before.

Today the server binds its frontend ROUTER on a TCP port chosen by sBindAnyPort, either on 127.0.0.1 or on the host that sConfigureInterface picks. A client gets only an address and a port, so it can only connect over TCP, even when the server is a few threads away in the same process. ZeroMQ allows one socket to bind several endpoints. So the fix is to give the frontend a second, inproc endpoint next to the TCP one, and to let clients find out whether such an endpoint exists for the address and port they are about to connect to.

The inproc name must come from what the client already knows, which is the network interface and the port. I'll use the form "inproc://zv-frontend-%08x-%u", built by one helper, sLocalName, that both sides call. A name that always follows this pattern doesn't tell the client whether a server actually runs here. Connecting blindly to an inproc name that nobody has bound would make ZeroMQ wait for a later bind, which is wrong for a remote server that happens to use the same port. So I keep a process-wide registry: a set of (address, port) pairs guarded by a mutex. aServer_InProcessEndpoint writes the name only if the pair is registered. The lock and the set are heap-allocated and never freed, so they outlive static destruction. That matters because teardown may run from an atexit handler. A server records in its inProcess flag whether it inserted its own entry. Only then does sDestroy erase the pair, so a server whose insert failed can never remove another server's entry.

The edge cases are these. The inproc bind happens only once the TCP port is nonzero. If the inproc bind fails, the server keeps working over TCP alone and stays unregistered. The key uses networkInterface as given, so the client has to pass the same network-order value that the server stores. I still need to check what that field holds for loopback servers. On the client side, the stream client has to consult aServer_InProcessEndpoint before it falls back to tcp://. The client code is being restructured anyway so that the reader thread owns the server socket, and that is where the lookup belongs. The header needs <cstddef> for size_t.

Tests should check that a client in the same process still gets every answer through the in-process path. They should also check that servers on different interfaces or ports don't collide, and that destroying a server removes its entry, so that a later client with the same address and port falls back to TCP.